Saving an edit that touches every party member builds thousands of expectations. Each one stores its location twice, once as a readable label and once as JSON pointer text. Memory use should shrink so that large edits stay cheap. The verification results after a save must not change.

Today each Expectation carries a Label such as "party[1].level" and a separate Pointer string such as "/party/1/level". The comment already explains that the pointer is kept as text because a parsed json_pointer would be bigger. But the two strings describe the same place, so every expectation pays for it twice. ApplyEdits builds a json_pointer from x.Pointer anyway when it checks the saved object, so keeping the pointer text saves no work. I'll drop Pointer and declare PointerOf(label), which turns the dotted, bracketed label into a pointer at check time. The cost of parsing once per check is small next to the save itself.

PointerOf has to handle plain keys like "className", nested keys, and bracketed indices. Any key that contains "~" or "/" would need escaping, and I should check whether any labels can. Every place that fills Expectation.Pointer must stop doing so; I still need to find them. A test should check that PointerOf("party[1].level") gives "/party/1/level" and that PointerOf("className") gives "/className".